Rows listed from a MIDI file do not say which track they belong to. A viewer that wants to label or filter rows by track has to work it out from chunk offsets itself. Each row should carry the 1-based number of the MTrk chunk it comes from, and 0 for any other chunk. Numbering restarts inside each embedded file of an RMID container. It must stay correct when the listing is resumed from a saved point partway through the file. Separately, the row sink should be told once a full walk has finished, whatever outcome the walk returns, so it can finalise its state.

Today `BasicEventWalk` emits rows through `addRow` from two places. One is `addChunkRow`, for chunk tags and lengths; the other is the event loop in `walkTrack`. Nothing on the walk knows the ordinal of the track being read. Each row only gets an offset, a length and a kind, plus a `WalkPoint` saying where the walk can be taken up again. A resume point holds the chunk, event position, tick before the event, running status and the "data" chunk. Because relisting starts from such a point without reading what came before, no track count can be recovered from it.

I'll keep two counters: `tracksBefore_`, the MTrk chunks already finished, and `track_`, the number of the chunk being walked, which is 0 when that chunk isn't MTrk. `walkChunk` decides which applies from the tag it already tests. It bumps `tracksBefore_` only after `walkTrack` returns. That way every `WalkPoint` taken inside the track still records the count before it. I'll stamp `row.track` in `addRow` rather than at each construction site, so chunk rows and event rows can't disagree. That means taking `Row` by value instead of by const reference.

For resuming, I could rescan chunk headers from the file start to count MTrk tags. But that defeats the point of a cheap resume and gets awkward inside a container. Carrying `tracksBefore` in `WalkPoint` is simpler. `relist` restores it, and `relistInFile` recomputes `track_` before a mid-track `walkTrack` and advances the count afterwards. A resume at a chunk start goes through `walkChunks`, which sets `track_` itself.

Edge cases. Non-track chunks in a file, such as unknown chunks, get 0 and don't advance the count. `walkEmbeddedFile` resets `tracksBefore_` next to the running status, because each embedded file is a whole file with its own track numbering. `leaveEmbeddedFile` zeroes `track_` so the container's own chunk rows after an embedded file don't inherit its last track number. I still need to check how `relist` enters an embedded file for a point with a nonzero `dataChunk`. If that path goes through `walkEmbeddedFile`, it would wipe the restored count. If `walkTrack` throws mid-track, `tracksBefore_` is left stale, but the walk ends there anyway.

The end signal goes into `readChunks`. I'll move its body into a private `walkAllChunks` that keeps the existing try block and returns the outcome, then call `sink_.EndWalk()` once before returning. This probably covers error outcomes too, provided the try block catches everything that can be thrown. Every sink type used with `BasicEventWalk` will need an `EndWalk` method, so those other implementations need updating. Whether `relist` should also signal an end is worth a look, since here only `readChunks` does. The header needs the new members and declaration, and `WalkPoint` gains the `tracksBefore` field. Any code that builds `WalkPoint` positionally now needs the extra argument before `dataChunk`. That applies to the two places here and probably others elsewhere.

Tests should pin down several things:
- Tracks in a plain file are numbered 1, 2, 3 in order, with the header and any unknown chunk between them marked 0 and not counted.
- Relisting from an event in track 2 yields track 2 rows and then track 3.
- Relisting from a chunk start gives the same numbering as a full walk.
- In an RMID container, each embedded file's tracks start from 1 and the RIFF chunks around them are 0.
- `EndWalk` is called exactly once per `readChunks`, including when the walk stops on too many rows or a malformed file.